While the target plugin stays stuck, every refused click or host change opens another "Target Not Responding" box, so they stack. Once the target answers again, that box stays open even though it no longer holds. Only one such box should show at a time, and it should go away by itself once the target recovers, without counting as answered.

Today the notice presenter calls openDialogs.showMessageBox, and each refusal in refuseWhileTargetStuck and refuseWhileCallbackStuck shows a fresh warning. The editor has no way to know a notice box is already up, and no way to close one when its reason has gone. I'll route notices through OpenDialogs::showDialog with a callback, so the editor learns when the box closes and can keep a stuckNoticeShowing flag. When the timer sees that neither the gate nor the full trace is stalled any more, it closes the box. For that I need a way to close dialogs by title, and it must not fire their callbacks. A callback firing here would look like the user answered, and it would run noticeClosed again.

The dialog test should put a rename dialog and a "Target Not Responding" box up together, close only the box by its title, and then pump messages. It should check that one dialog stays open, that the modal count drops to 1, that no callback ran, and that the remaining modal is "Rename Measurement". The stuck-target tests then expect exactly one notice however many actions get refused.